When a refresh fails, the exit code is picked by checking afterwards whether the failing page file still exists on disk. That guess is fragile and can pick the wrong code. Local file trouble should reliably give the usage exit code, and everything else the unreachable code.

Right now RunRefresh catches PageFileError alongside Interrupted and DatabaseError. It then calls PathTaken on the error's path, which tests symlink_status. If anything sits at that path, a folder or a dangling link included, it returns kExitUsage, and otherwise kExitUnreachable. The decision is made by looking at the filesystem after the failure. That means it can race with whatever else touches the folder, and it only covers the one error type. The code that raises the error already knows whether the fault was local, so it should say so. I'll catch a broader RefreshError that carries a Fault(), and map RefreshFault::LocalFile to kExitUsage and anything else to kExitUnreachable. PathTaken then has no callers here and goes away.

The error hierarchy has to change as well. RefreshError needs a fault kind. Whatever used to throw PageFileError probably needs to throw RefreshError, or a subclass of it, with the fault set correctly. I also need to check that no earlier catch in this function, such as the Interrupted clause, swallows the new type. Tests should cover both paths: a local-file fault exits with the usage code, and a network or site fault exits with the unreachable code. The message should still be converted through Cp932ToUtf8 in both cases.